When the main window is shown for the first time and one of the early tables cannot be set up, for example because its reference file is missing, the window still selects the port page, sets up the later tables and builds the library manager on top of the failure. It should stop once that error has been shown. Separately, the library popup menu's three items have empty captions. They should read "打开库文件", "保存库文件" and "库文件另存为".

In TMain_Form::FormShow, the first showing chooses the first language and then calls m_commands.initialiseTables if it is set. It ignores the outcome, selects TeTabSheet1, and goes on to initialiseLaterTables and the remaining steps, including creating the library manager. The callback returns void, so a failed table setup has no way to tell the form to stop. I'll change initialiseTables in the Commands struct to return bool, with false meaning its error has already been shown. FormShow then returns early in that case. I'm not moving the error reporting into the form: the callback already knows which file failed. An unset callback still counts as success, so behaviour without a callback stays the same. m_shown is set before the check, so a later show does not retry. Whoever assigns initialiseTables elsewhere needs a look, because those assignments must now return a value.

The test's existing initialiseTables lambda has to return true. A new case should have the callback return false and check that neither the later-tables step nor the manager step runs. It should also check that the language has still been applied, because that happens first. Lib_PopupMenu's N1–N3 items also get their captions.